The function names in the RTF reader and the Qt code around it use lowerCamelCase, while the project wants PascalCase for free functions. The benchmark has to match the new public names, `Parse`, `PlainText`, `IsValidUtf8` and the rest, so it keeps building. The style must be consistent with no change in behavior.

The benchmark builds a help page of about a megabyte: Cyrillic in \'hh escapes, bold headings and justified paragraphs. It then times tornel::rtf::parse on it and counts paragraphs. The reader's header is moving to PascalCase for its free functions and its Document::PlainText method, and parse becomes Parse. So this call has to follow, or the benchmark stops compiling. The local helper megabyteHelpPage is in an anonymous namespace, and I rename it to MegabyteHelpPage too, so the file follows the same rule as the test fixtures, the fuzzer and the text-document filler.

This is a rename only. The RTF text, the loop, DoNotOptimize and the paragraph count stay the same. The Google Benchmark entry point BM_RtfParseHelpPage1MB keeps its name because it follows that framework's own convention. Nothing new needs a test. The check is that the benchmark, the fuzzer and the tests all build and run as before, and probably a search for leftover lowerCamelCase calls elsewhere in the project.